When a run gets no id because the system's random source fails, writing its record or taking a serial number for it should fail with one clear message, the same from the SQLite and PostgreSQL stores. Today only a serial request is refused, with its own wording.

Right now TakeSerial in the SQLite store refuses an empty strRunId with a message of its own about serial numbers. Write does not check the run id at all, so Begin or Finish for a run without an id probably goes on to upsert a record keyed by an empty string. I want one shared message in the header that both stores return, so a failed random source reads the same wherever it shows up. Write should check before taking the mutex, and TakeSerial should use the same text. The PostgreSQL store still needs a look so it does the same.

While I'm in UpsertSql I'll drop the bKeepTakenData switch and the board_data CASE that only Begin used. The coalesce on serial_number already applies to both writes, so I'll say in the header that either write keeps the serial TakeSerial spent when the record holds none.

Tests should pin down that Write with an empty id fails with that message and leaves the store unchanged, and that TakeSerial gives the same text. Finish with no serial must keep the taken one, and Begin after Finish must still leave the ended record alone.